Adding a folder tree, whether by browsing or by dropping a folder, is slower than it should be. Each folder is probably listed once to find subfolders and again to find files, and every matching file is then looked up on its own to read attributes the listing already gave. On large trees or network drives this adds up. I want each folder listed once per scan and a file looked up only when its listing cannot settle whether it belongs. The same files must be chosen as before: hidden, writable files and non-regular entries such as pipes stay out.

Today `GetSubDirectories2016` walks the tree to build the `FolderList`, and `AddFilesOfFolders` then goes over those folders again for the files that match the pattern. The tests show that it asks the file system for `Attributes` of each candidate file. A fault on `Data/a.json` or `X/readme.txt` was enough to stop that folder. So each file costs a separate lookup, and each folder is probably read twice. The directory read already returns most of what the filter needs, so the cost comes from throwing it away.

My plan is to let `GetSubDirectories2016` keep what it reads in a `FolderListings` passed in by the caller. `AddFilesOfFolders` takes the same object and filters from it. This relies on a richer listing call: `ListEntries` returns a `ListedEntry` with the name, the attributes it can vouch for, a mask of the bits it leaves unknown, and a file identity only for regular files. The rule is that every bit the listing claims must agree with what a lookup finds, so skipping the lookup changes nothing. I could cache `Attributes` results instead, but that still costs a call per file. Reading the directory more cleverly inside `AddFilesOfFolders` alone would still leave the second listing. Both callers, `AddDroppedPaths` and `AddJsonFilesOfTree`, create the listings object and pass it to both steps. `FaultFileSystem` needs a `ListEntries` that fails under `kList` like `List` does. The identity from the listing can probably go with the list into the conversion run. The output guard still has to catch an input that was replaced after the listing, or a hard link to an output.

Some cases still need a lookup. A hidden file is decided by its read-only bit, which the listing leaves open. Hidden and writable means it is dropped; hidden and read-only means it is kept. Symlinks and pipes need a lookup too: a link to a file is kept and a pipe is dropped. A failing lookup should still throw out of `AddFilesOfFolders`, and whatever was added before it should stay in the list.

Existing tests that made a plain file's lookup fail no longer hit any lookup. They need a hidden file as the one whose lookup fails, and the expected results shift because the hidden name sorts first. The new scan test should check that the result is `.kept.json`, `a.json`, `link.json` and `Sub/b.json`. It should also check that `kList` is called exactly twice, once per folder. Finally, the only `.json` paths that get lookups should be the hidden pair, the link and the pipe.